The multipart upload parser mishandles some legitimate bodies. A boundary that overlaps itself, such as "x---y", can lose or garble file bytes when a partial boundary match fails partway and the real boundary begins inside the bytes already read. Files whose sizes sit near the parser's internal block and read sizes should also arrive byte for byte, including when bytes that look like a delimiter sit at the block edges. Uploaded files must be stored exactly as sent.

The boundary scanner matches the delimiter incrementally. When a partial match fails, the bytes it consumed are probably either flushed to the output or skipped whole. With an ordinary boundary that is harmless. With a self-overlapping one like "x---y", a run of bytes such as "--x---x---y" can start matching at the first "x", fail at the second "x", and the true delimiter then begins inside what was already read. If the matcher does not restart within those consumed bytes, the parser either misses the delimiter or hands boundary text to the file. The fix is to restart the match from the right position inside the consumed prefix, using a failure function or by re-scanning the held-back bytes, rather than only special-casing the first character. A related risk is at the edges of the 8 KiB file block and the 16 KiB read chunk: held-back partial-match bytes have to carry across a block or chunk boundary and must not be dropped or written twice.

For tests, I add a BoundaryForms case with boundary "x---y", a preamble ending "--x-", and file data full of near-boundary runs. I also add a sweep of sizes at 8191, 8192, 8193, 16383, 16384, 16385, 20000 and 32769. Each file is seeded with scattered bytes and ends in "\r\n--XyY". The test checks that the stored file at /tmp/big.bin matches the sent data exactly in size and content.